Revision 5 AES-256 encrypted PDFs written by producers of that era, qpdf among them, do not open today. The correct user or owner password is rejected, so the file is read without decryption. These producers check the password with a single SHA-256 of the password, salt and user data, not the hardened hash of revision 6. Such files should open with either correct password. Revision 6 files must behave as they do now, and a revision 6 dictionary must not accept the older check. Real revision 5 files exist and users cannot read them.

Today sha2_path handles revisions 5 and 6 the same way. It requires U to be at least kR6EntrySize long. It checks the user entry by running hash_r6 over the password and the validation salt, and on a match decrypts UE with hash_r6 of the key salt. Otherwise it tries the owner entry in O with the first 48 bytes of U as extra input, and decrypts OE on a match. The hardened hash is the only one it ever uses. A revision 5 file whose U holds a plain SHA-256 of the password and salt therefore never validates. The current test even asserts that the qpdf r5 fixture opens with neither password.

I want the same user-then-owner procedure, parameterised by the hash function. The slicing into hash, validation salt and key salt, the prefix_equal against kR6HashSize, and the aes256_cbc_nopad key unwrap are identical for both algorithms. Only the digest changes. So I move that body into sha2_check, which takes a function pointer with the same shape as hash_r6: password, salt and udata. I also add a small single_sha256 that concatenates password, salt and udata and returns sha256_of of the result. I could branch on the revision inside the existing body or copy it, but either would duplicate the slicing and key logic. The pointer keeps one copy.

The order matters. The hardened hash is tried first for every revision. This keeps any revision 5 file that already opens with hash_r6 unchanged. The single-hash fallback runs only when params.r is 5, so revision 6 never accepts the weaker check. The U length guard stays in sha2_path and runs once. The O length check stays inside the helper, so both passes apply it. If neither pass validates, the result is still nullopt, as before.

For tests, the r5-aes-256 fixture joins the scheme table as an Aes256 entry, so the shared key tests now check that both passwords open it. The old test that expected failure becomes one that still confirms U is the plain SHA-256 of the password and salt. It then changes R in the same dictionary to 6 and expects neither password to open it, which pins the fallback to revision 5 only.